Two kinds of real IRC logs do not come through the importer correctly. The first is an irssi log from the years when some clients sent UTF-8 and others Windows-1252, so the encoding changes from line to line. In those logs the euro sign, curly quotes and Lithuanian letters come out garbled. The second is a log written by dircproxy, which records days without a year and puts freenode's "+" or "-" identified-nick mark in front of every text. Both should import whole: correct text, correct dates, and no join, quit or server noise. People's archives from that era depend on it.

The export-shape fixtures each describe a chat as it should come out: a name, two further names for the owner, and a list of "sender | timestamp | text" lines. Each fixture also has a lambda that writes the raw export into a folder and returns the path the reader should be pointed at. I want two more of these, so that the whole-import check pins down what the IRC reader must do with these logs and not only what its unit tests cover.

The first shape is an irssi log whose lines are raw bytes of both encodings. Some lines carry UTF-8 sequences for Lithuanian letters and „“ quotes. Others carry single Windows-1252 bytes: 0x80 for €, 0x9A and 0x9E for š and ž, 0x93/0x94 for curly quotes, and Latin-1-range bytes for French and German accents. The 0x80–0x9F bytes are the point of the test. Reading them as Latin-1 gives control codes, so an expected "aišku! kava už 2 €" and "“Linksmu švenciu!”" can only pass if invalid-UTF-8 lines are decoded as Windows-1252, line by line. Choosing one encoding for the whole file would break one half or the other. The same confusion sits in the mail code's decodeCharset, which lumps windows-1252 and cp1252 in with Latin-1. I'll move those two names to a shared ChatFile::fromWindows1252 and add a test for Outlook's encoded-word quotes and euro sign.

That log also covers the irssi details the reader should already handle. "Log opened" supplies the year. "Day changed" moves Mathilde's and jonas's last lines to the 25th. The action line becomes "*nusišypso*". The join line and the open and close markers produce no messages. The path returned is the irclogs folder, so the reader has to find the log under the network subfolder.

The second shape is a dircproxy log. Its days are written as "24 Dec" with no year. With nothing else to go on, the year has to come from the day the file was last written, taking that as the last day in the log. So I set the file's modification time to 2020-01-01 10:30 UTC. The December days then land in 2019 and "01 Jan" in 2020, which exercises the rollover. Doing that needs QFile and QDateTime here. The alternative, a year in the file name, is covered by a separate ChatFormats unit test. That test also checks that a year in the name has the last word over the modification time.

The edge cases in the dircproxy log are the marks. Every text begins with "+" or "-", so the mark is freenode's and gets stripped. That means "-count me in" loses its "-", "+-5 at the summit" becomes "-5 at the summit", and "++1" becomes "+1". The unit test covers the opposite case: where only some texts begin with a sign, it belongs to the person and stays. The "*** You connected" lines, joins, quits, nick changes and the NickServ notice should all produce nothing. The "* callum" action should become "*checks the forecast*" at the same minute as the line before it. This shape returns the file path itself, not a folder.

Both shapes need declarations in the header, with a comment saying what they represent. They also need one ExportShapes test that runs readsWhole on each. The expected lines pin the decoded text, the year inference, the mark stripping and the dropped noise all at once.